The fuzz harness for the C-format price matcher stops compiling once the price-history and price-point accessors are renamed to PascalCase. The harness should build again and keep its checks unchanged: no point carries kNoPrice, and dates are strictly ascending.

The harness runs priceio::CFormatMatcher over the fuzz input. It aborts if a faulty match reports an error position past the description's size. It then walks result's points and aborts on any kNoPrice entry or any pair of dates that is not strictly ascending. It reads these through points(), price() and date(). The CKBXKursverlauf and CKBXKurs headers now expose Points(), Price() and Date(), in line with the project-wide move to PascalCase method names. So the old calls no longer resolve.

I'm only renaming the three calls. I'm not adding compatibility aliases in the headers, because other callers such as the analysis code and the archive read/write code are moving to the new names too. The checks themselves stay as they are, still using kNoPrice and operator< on the dates. Any other fuzzers or tests that read price points probably need the same rename and are worth a look. The harness should still compile and reject unsorted or empty-price output exactly as before.